The keyboard view has no way to tell what character a physical key shows, or what the game calls that key, for a given layout. It needs both for French AZERTY and US QWERTY, for Quake 2 and Yamagi Quake II. Then each drawn key can carry its printed character and the exact name a bind line uses. Keys a game never receives must be reported as such.

The file already maps Linux input codes to a Position through PositionAt. A Position holds an AZERTY label in labels[0], a Quake 2 name in quake2, a Yamagi name in yamagi for the non-character keys, and a usName. CharacterOfLabel and YamagiCharacterKey turn a label into a Yamagi key name. Today everything starts from a label (KeyOfLabel); nothing starts from a position plus a layout. I am adding CharacterAt and NameAtPosition, declared in the header with a Layout enum.

For AZERTY, CharacterAt returns labels[0]. For QWERTY I use quake2, because Quake 2 names character keys by their US character. I allow it only for positions with a usName or for codes 2 to 11, the number row, so that function-key names do not show up as characters. For Quake 2, NameAtPosition returns quake2 whatever the layout, since the game names keys by US position. For Yamagi it prefers the fixed yamagi name. Otherwise it takes the typed character: the AZERTY label through CharacterOfLabel, or the first byte of quake2 through a new UsCharacter helper. It passes that character, with usName, to YamagiCharacterKey. When a layout has no character there, it returns std::nullopt.

Tests should pin down AZERTY "&" and u-grave on the number row, a QWERTY letter, and nullopt for an unknown code.